The sources don't follow one consistent formatting style. Include blocks are grouped differently from file to file. Some short `switch` cases sit on one line and others don't. Builder-style call chains are wrapped by hand. Trailing comments in structs don't line up. The parameterized test table in the link-parameter tests is indented differently from what the formatter produces.

Running the formatter today rewrites many files, so every unrelated change picks up noise in review. I want the whole tree brought to the project's formatting style so a format pass leaves it untouched, with no change in behaviour or test coverage.

The link-parameter test file includes its own header and then the model headers with no separating blank line. Its `INSTANTIATE_TEST_SUITE_P` table was indented by hand: `::testing::Values(` opens on its own line and each `KindCase` is indented one level under it. The formatter sees this differently. It wants the file's main header in its own group. It also lays the table out by breaking after `::testing::` and aligning every `KindCase` under the opening of `Values(`. The cause of the churn is simply that these files do not match what the formatter produces.

I'm taking the formatter's output as it comes, even where it looks odd. The `::testing::` / `Values(` split is one such place. The short "PrioSet" lambda folding onto one line is another. The "DelayDim" entry also ends up with its name on a line by itself. I could hand-tune these or fence the table off with format-off markers. But hand tuning gets undone by the next format run, and fences tend to spread. The point is that the formatter becomes the single authority, so I leave its choices alone.

The main thing to guard is that nothing but whitespace and line breaks moves. Every `KindCase` must keep its fields in the same order: name, kind, side, setup, stored value, factor, text and unit pattern. Values like `0x1080`, `(250 << 8) | 200`, `65530` and `1.5625` must be untouched. Strings with significant padding, such as "t=  1 Sekunden" or "t in 1/10 Sekunden =    7", must stay byte-for-byte identical. The formatter doesn't touch string contents, but I still want to read over the table once. The test-name lambda at the end of the macro stays as it is.

The same pass reaches other files, and those need the same scrutiny. In the link-parameter logic, each `case` of the text `switch` gets its statement and `break` on separate lines, including `default`. The `pkPrioSet` branch folds onto one line. The `StoreValues` signature and a translated label assignment rewrap at the column limit. In the parameter form struct, the trailing comments on `Page`, `Spin`, `Radio`, `Check` and `Levels` line up with the label line. Include blocks put project headers before system headers like `<cstdio>` and `<string>`. Long `RawBytes` builder chains in the test helpers, and the initializer list in `ReadStmInfo`, split one element per line.

The builder chains matter most there. They describe binary layouts, so reordering or dropping a call would silently corrupt the test fixtures. I'll check that each chain keeps the same calls in the same order. One chain ends up with a string literal wrapped onto the next line as `Counted(` / `"")`, which is ugly but harmless.

Moving system headers after project headers could expose a header that relied on something included before it. That would show up as a compile error, not a behaviour change, and would need a real fix in that header. No new test is needed. The existing parameterized suite should produce the same cases under the same names and pass unchanged, as should the byte-layout tests that use these helpers. What I want to confirm afterwards is that a second format run over the tree changes nothing. That is the real acceptance criterion here.